When a parameter sheet page is wider than its groups need, the groups stay packed in the top-left corner and all the spare width collects in an empty column on the right, which looks unbalanced. Spare width should be shared evenly among the page's columns. Groups without a caption should also stop being included in the cross-group label-column alignment.

Today BuildPage places each group in the page grid and tracks both lastRow and lastColumn. It then gives stretch 1 to the row after the last group and to the column after the last group. Because of that, every occupied column keeps its natural width and all extra horizontal space goes to one empty trailing column. What I want is to keep the vertical behaviour as it is, with height to spare still going below the groups through setRowStretch(lastRow, 1), but to drop the trailing column stretch. Instead, I give stretch 1 to every column that any group spans, so surplus width is spread evenly across the real columns. A column covered by several groups just gets the same stretch set again, which does no harm. With lastColumn gone, its tracking goes too. Inside BuildGroup, the existing comment already keeps cells in the top-left corner of a stretched group, so widening a group should not scatter its contents.

Separately, m_labelColumns currently collects every single-column group whose rows start with labels. I want to restrict this to groups that have a caption. Uncaptioned groups are probably bare blocks, and aligning their labels with those of captioned neighbours looks off. It is worth checking how m_labelColumns is used elsewhere so that nothing depends on uncaptioned groups being in it. A test should check that a wider-than-needed page splits the spare width equally between its columns, that spare height still goes below the groups, and that uncaptioned groups are not added to the label alignment.